The start-language tests are spread over three separate cases that each set up their own folder and mostly repeat the same write-then-check steps. The empty-folder check, the basic line-17 check and the variations of line 17 (padded number, short file, empty, non-numeric text, trailing letters, zero) belong together. They should live in one test that walks a single folder from empty to written and then runs through the variations as a table. The coverage and expectations should stay the same. The aim is to keep the suite short and easy to extend, in line with the consolidation of the other test files.

Today there are three tests on `findStartLanguage`. `WithoutLanguageFoldersNothingIsFound` checks that an empty root gives `descriptionFound` false and `number` 0. `Line17NamesTheLanguage` writes `Lang/Lang1/Start.txt` with "2" on line 17 and checks the found flag, the file path and the number, then rewrites with " 3 " and expects 3. `ShortFileOrNonNumberKeepsBuiltInTexts` covers a 16-line file, which is found but gives number 0, and loops over "", "tv\xE5", "2a" and "0", expecting 0 each time. Each test builds its own `TestFolder`, even though the empty state is simply the moment before the first write.

I plan to fold all of this into `Line17NamesTheLanguage`. I do the empty-root checks first, then the "2" case with its full set of expectations, including the exact `descriptionFile` path. After that I loop over a table of (line, line count, expected number) tuples and rewrite the same file each time. That needs `<tuple>`. The first element is `std::tuple{...}` so the initializer list deduces its type, and the later rows use brace initialisers. Structured bindings unpack each row. I keep " 3 " in the table because it is simply another row with a non-zero expectation.

The table now also asserts `descriptionFound` on every row, including the invalid lines. The old non-number loop never checked that, and the short file's found flag was already tested, so this is slightly stricter. I assume it holds, since a file that is present counts as found. The failure message streams the line and the line count so a failing row can be identified. Within the test, rows run in order on one folder, and each write replaces the file, so earlier rows should not leak into later ones.